Today the link acts on whatever the peer sends, even before the peer's own hello has arrived and passed its check. An early peer can stop or refuse a file transfer, put the call on hold, trigger attend-timeout or record events, push chat text, or have file and video buckets dispatched, all before we know who it is. Until the peer's hello has arrived and checked out, only the hello exchange should be acted on. That exchange includes the peer's refusals of our hello and its hang-up. Separately, user notices should be posted to the window instead of popping a modal box inside the read pass.

Right now `CPacketConnection::FilterPollBuff` decodes each bucket and switches on its kind. Token buckets go to `CheckAcknowledgment`, and chat, file and other buckets go to their handlers. Nothing in that loop looks at `m_helloReceived`. So a peer that has sent no hello, or a hello whose checksum fails, is heard in full. `notice()` also calls `ShowMessage` directly, which means a token like "<Stop Sending>" opens a box from inside the read pass.

The gate belongs at the top of the loop, right after `m_decoder.current()` and before the switch. I could put a check inside `CheckAcknowledgment`, but that only covers tokens. Chat and file buckets would still get through, and so would the data lamp that dispatching lights. To decide whether a token bucket is part of the exchange, I need the same token lookup that `CheckAcknowledgment` does. So I'll split the table scan out into `findRoute(payload, length, skip)`. `CheckAcknowledgment` keeps its lock and calls it, and the gate calls it too. A new `partOfHelloExchange(WORD)` lists what is allowed: HELLO V1.2, OKHELLO and SITEINFO, plus the peer's answers to our hello (WRONGUSER, WRONGPWD, REMREJREM, LOCREJLOC) and DISCONNECT. Those answers have to be allowed because the peer may refuse us before it ever sends its own hello. Anything else, and any bucket that is not a token, is traced and skipped with `continue`.

For notices, `notice()` will load the string, put the argument in place of the first "%s" without treating the rest as a format, trace it, and post it with `postOwned(kMsgUserNotice, ...)` when a window is set and messages are enabled. The user then hears about it from the message loop, not from inside the read pass.

Edge cases. A hello with a corrupted checksum must leave `m_helloReceived` at 0, and everything after it must still be ignored. `ResetLinkState` goes back to the pre-hello state, so the gate applies again after a reset. `resetState` should also clear any chat that was held back.

A lot of tests depend on the old behaviour. The guarded-bucket test expects a file block sent before the hello to be delivered with bucketNo 0. That frame will now be dropped, so the test has to check the pre-hello layout by handing the wire bytes straight to the receiver's `GetBucket` with a `ParseCursor`. The buffer gets 16 bytes of headroom. The test then confirms bucketNo 0 and a good checksum, and that pumping the same bucket delivers no frame. The post-hello frame indices move down by one. TokenEffects needs the stop-sending and do-not-send rows to expect a posted `kMsgUserNotice` and an empty `shown`. The chat test must do `helloBothWays()` first. The transfer tests should read notices from both windows' `userNotices()` instead of a message presenter. The inet "last words" test has to send the caller's hello before its chat bucket.

New tests should check two cases: no hello at all, and a hello with one byte flipped. In both, a burst of stop-sending, do-not-send, GETMONKEY, HOLDCALL, ATTEND_TIMEOUT, RECORDEVENT and chat must change nothing. That means no notices, REC_READY, SEND_IDLE, hold status 0, no attend logs, no chat text and no data lamp. After `helloBothWays()`, the same burst should give exactly the two user notices, one attend-timeout message, hold status 2 and the chat text. A second test sends WRONGPWD, REMREJREM and DISCONNECT to a fresh pair and expects one notice each.